A reference taken from a data control's recordset dangles after Refresh, because Refresh frees the object it points to. Code that keeps the recordset across a Refresh then reads freed memory. The recordset should stay one object for the control's life and show the reopened dynaset. After a failed Refresh, asking for the recordset should give error 91.

Today Refresh calls rs_.reset() first, then opens a new shared Recordset and assigns it to rs_. Any Recordset& handed out earlier by recordset() points at the freed object. If OpenRecordset throws, rs_ is left empty, so a later recordset() call gives error 91. A holder of the old reference, though, is left with nothing valid. My approach is to open the new set into a local pointer. If rs_ already exists, I swap its Impl d with the fresh one, so the address stays the same and the old Impl is freed when the local goes away. Swapping d needs DataControl to be a friend of Recordset. A refreshed_ flag, cleared at the start and set only after success, makes a failed Refresh report 91. The old set stays in place, so a held reference still reads it. A copied control would share one recordset, so copying has to be deleted and moving kept. A test should hold the reference and insert a row through another connection, then refresh. It should check that the address is the same, the set is back on the first row, and the new row can be found. Then a bad RecordSource should give 3078, recordset() should give 91, and the held reference should still read the last good set.